The simulator stands for one PX8107 sensor, but the tools it tests talk to several sensors sharing one RS-485 line. Today it can't show two sensors on one address, a broadcast answered by more than one sensor, or a sensor that drops off the line and comes back on a new terminal. It also looks only at the baud rate and ignores parity and stop bits. Requests sent at the wrong rate never reach the log. I want several sensors on one terminal, each configured after `--sensor`. When answers collide they should come out as one damaged reply that a client can never take for a valid frame. A sensor should answer only at its own rate in 8N1. `--verbose` should log every request that was sent. `--return-after` should bring a vanished sensor back, and `--unit-noise` should add seeded noise to readings. Unsupported functions should get proper exceptions. All of this needs tests.

Right now the Simulator owns one SensorModel. When bytes arrive, it compares the pty's `terminalRate()` with the model's `lineRate()`. If they differ, it clears the framer and logs a rate mismatch, and nothing is framed or answered. Three things follow. Parity and stop bits are never checked. There is only ever one answer. A request sent at the wrong rate is lost from the log, so a test can't count what a client actually sent.

I'm moving the model behind a line of sensors that takes a framed request and the current line settings. It returns what goes on the wire and how many sensors answered. PtyPort has to report data bits, parity and stop bits along with the rate. A Linux pty can't show 7 data bits, or even parity that was set without INPCK. So the process-level gate test sets 2 stop bits, odd, mark, and even parity with INPCK, the way libmodbus does. The cases that can't be seen through a pty (8E1 without INPCK, 7N1) go in the direct `collisions` data instead, where I build the line settings by hand. Each gate case must give no reply and must log "received at 9600 baud 8xx". Switching back to plain 9600 must still get the normal address reply, which proves nothing got stuck.

For collisions I considered just dropping the reply, or picking one answer. A real RS-485 bus does neither. Wired-AND, aligned at the first byte with a 0 bit winning, is what the hardware does, so a collision test expects the bitwise AND of the answers wherever that AND holds no valid frame. There is a catch: two identical answers, or a unit-0 write echoed by two sensors, AND back into a perfectly valid frame. So the mix has to be changed wherever a run of it would pass for a frame with a valid CRC. The CRC-broken cases pin that down. The tests also check that `holdsValidFrame` on the reply is true exactly when one sensor answered. A randomized loop over near-copies and random noise, with a fixed seed, checks that no mix ever holds a valid frame. That loop relies on the `collide` and `holdsValidFrame` helpers, which I expect to live alongside the line code.

Framing and answering need work for a conformant slave. Function 4 must frame by its known length. Functions of unknown length are framed once a CRC holds. An incomplete one is dropped when the line goes quiet. An unknown function code before a real request is garbage. On the answering side, functions 4, 7, 15, 23 and 43 get exception 01 when addressed to unit 1 or broadcast, and nothing for another unit or a bad CRC. Reads and writes that run past 0xffff get exception 02.

The option parser gets `--sensor`, with per-sensor options following it. It must refuse a line option such as `--verbose` after `--sensor`, a bad rate on sensor 2, `--return-after` without vanishing, and `--unit-noise` without a deviation, each with exit code 2. The four-sensor end-to-end test covers address changes and rate changes on one sensor while the others stay put. Its native sensor should report the fourth default device ID. After a vanish, the simulator's `resume()` rebuilds the read notifier and framer, but the model keeps its state. So the write that sets address 10 still holds when the sensor returns on a new path and the link follows it.

Unit noise has to be seeded, so two models given the same noise produce identical answers. It should touch only the unit configured: `measurement(1)` stays at 120 tenths while `measurement(2)` averages about 135 with a deviation near 50 tenths. The request-log test checks that a request sent at 4800 is still listed and marked "not understood". It also checks that a stray 0xff shows up as noise.